The panel screen source has grown into a grab bag. Besides reading keys, dispatching commands and drawing the lists, it carries the bodies of many commands: file operations, selection by mask, change-directory dialogs, history picks, list export and similar. That makes it hard to see what the screen itself is responsible for. The command implementations should live with the components that own them, and the screen should keep only layout, drawing, refresh and dispatch.

Today this file opens the panels and runs the key loop, but the includes show it also pulls in mask matching, selection, file list export, the change-dir dialog, file commands, history picking, signal handling, std::filesystem, std::map and cctype. That points to command bodies written inline here instead of being reached through the command table and registry the loop already uses. My plan is to move each of these command groups into its component's *_commands.cpp, have each component register its handlers with the command registry, and leave this file looking up the command for a key and running whatever handler was registered. I am not adding another switch here, because the table and registry already exist and are the seam the other components plug into. Once the bodies are gone, I drop the includes that only they needed and rewrite the header comment to describe the file as the panel screen that lays out, draws and refreshes.

Things to watch: every command the table names must still have a registered handler after the move, or a key will silently do nothing. The refresh request must still come from the table rather than from the moved handler. Registration order and lifetime also matter, since the handlers need to exist before the loop starts. Tests should check that each table command reaches a handler and that the refresh each one asks for still happens.